When I export the final comparison table, day-first dates change in the workbook. A cell that reads 25/12/2007 14:05 in the table comes out as 12/25/2007 14:05. The workbook stores every cell as text, so nothing ever converts that text back into a date. The user just sees a different, month-first date. The export should write each cell exactly as the final table shows it, dates included, so the workbook matches what the user compared.

Today `EcrireTableauFinal` takes a `ReglagesDate`. For each cell it calls `TexteCellulePourClasseur(texte, reglages)` and writes the result. If that call throws a non-`bad_alloc` exception, it falls back to the raw text. `TexteCellulePourClasseur` rewrites any text with "/" as its 3rd and 6th characters, numbers before them, and a value that converts to a date. It puts the month first. That rewrite only helps a writer that parses month-first strings into date values. Our cells are stored as plain text, so the rewrite is just the visible value the user gets. It is a bug, not a conversion.

The fix is to drop the conversion entirely and write `tableau.texte(i, j)` directly. I will not keep the call behind a flag or try to reverse the rewrite. Nothing in the export needs the month-first form, and the nested try/catch existed only to protect that call. Once the call goes, `EcrireTableauFinal` and `ExporterTableauFinal` no longer use `reglages`. I will remove the parameter from both, from their header declarations, and from the forwarding call inside `ExporterTableauFinal`. The header then no longer needs to include FormaterDatePourClasseur.h. The outer per-cell try stays, so one failing cell still does not stop the others. Colour fills and the A1 blank are untouched. I will leave `TexteCellulePourClasseur` in place but update its comment so it no longer claims to be what the export writes. Any other callers of the two export functions, probably the UI, need a look so they stop passing settings.

The tests need to drop the `{}` settings argument. The main check changes so that "25/12/2007 14:05" comes back unchanged instead of "12/25/2007 14:05". An invalid date like "31/02/2007" should also come back exactly as entered.